Several job tests need to run a whole INPUT file in-process and then look at its report, its standard error and the stop status. The only way to do this today is hand-written inside one verdict test. That code changes the working directory and redirects the report and stderr, so copying it into other tests is fragile. The run should be reusable from the shared test fixture header, so more end-to-end tests can be written cheaply and all behave the same way.

Right now `run_garnet` in the verdict tests does everything itself. It saves the current path and switches to the run folder. It sets `INPFIL`, calls `forget_files` and attaches the report string, then captures stderr and calls `RUNJOB`. If a `Stop` is thrown, it records the status, writes the stop's text to stderr if there is any, closes unit 1 and abandons the outputs. Finally it collects stderr, detaches the report and restores the path. None of this is specific to the garnet example. I want to move it into the fixture header as an inline helper that takes a folder, an input file name and the records, and returns report, stderr and status together in one small struct. I'm not writing a fixture class because callers already build their own `Records` with `make_unique` and just want the results.

The order matters. The stop text has to go to stderr before capture ends, so it appears in `err` the way the program would print it. Unit 1 has to be closed before the outputs are abandoned. The path has to be restored and the report detached both after a normal ending and after a stop. The header will need `<cstdio>`, `<filesystem>`, and the records and runjob headers. After the move, `run_garnet` copies the three fields. A test should check that a normal ending gives status 0, and that a stop shows its text in `err`.